Three problems with the chord sheet. First, ticked chords go onto the sheet under names like "C maj" and "A m", which print as "Cmaj". They should carry the same names the command line uses, such as "C" and "Am". Second, "Print sheet…" never asks for a title. It should ask, offering the name the sheet was last saved under, or "Chord sheet" if it has never been saved. Cancelling should print nothing, and the title given should be offered at the next print. Third, in the fretboard menu the disabled sheet items look as bright as enabled ones, and nothing tells a newcomer how to fill the sheet.

Right now, ticking a voicing in the position grid adds a chord to the sheet whose diagram name has a space in it: "C maj" for C major and "A m" for A minor. The sheet's PDF then reads "Cmaj". That disagrees with how the command line names the chords of a sheet. I want the grid to produce exactly what readChordName gives for "C" and "Am". The test should compare against readChordName's text, not just a literal string, so the two paths cannot drift apart again. The other tests that build a sheet chord by hand with "C maj" or "A m" should switch to "C" and "Am". The saved PDF should still contain "Song" and "Am", and it should contain no "maj" at all.

Printing today takes a const ChordSheetList. It builds a high-resolution QPrinter with the doc name "Chord sheet" and goes straight to a QPrintDialog titled "Print sheet". The user never gets to say what the page is headed.

Saving already takes the heading from the file name: "Wonderwall.pdf" is headed "Wonderwall". So the list itself should remember a title. saveChordSheet sets it from the chosen file's complete base name, and only after the save succeeds. A cancelled or failed save should leave the title alone. printChordSheet offers list.title() as the suggestion and stores whatever the user accepts, so the next print offers that. Before any save the suggestion is "Chord sheet". For both of these the list has to stop being const in the two signatures and in the caller that holds it.

I could fold the title question into the print dialog, but QPrintDialog has no place for it. So a QInputDialog::getText titled "Print sheet" with a "Title:" field comes first. If it is cancelled, the function returns false before any printer is set up. To make this testable without modal dialogs, I give printChordSheet two optional function parameters:
- one that asks for the title given the suggestion, returning an empty optional on cancel;
- one that configures the QPrinter and says whether to go on.

When either is missing, the real dialogs run. A test can then point the printer at a PDF file and read it back with pdftotext.

The edge cases follow from that. A cancelled title must leave no output file. After a save as "Song", the offered text must be exactly "Song". An accepted title must reach the page: pdftotext squeezes "Setlist two" into "Setlisttwo". The accepted title must also become the list's title. An empty list still returns false before anything is asked.

On the menu, a disabled item is apparently drawn as brightly as an enabled one, which is probably a palette or style issue in how the fretboard menu is built; that needs a look. There is also no guidance while the sheet is empty. I'll add a visible hint item, named chordSheetHint, whose text tells the user to tick chords in the position grid. It shows only while saveChordSheet is disabled and hides once a chord is ticked.

The test for this grabs the popped-up menu and compares the brightest grey level inside each action's geometry:
- with the sheet empty, the save item must sit more than 60 levels below the first, always-enabled item;
- after one tick, the two must be equal.

Because the help test expects every visible menu item to appear in the help text, the help page probably needs a paragraph naming the new hint as well.